When a game's music is a folder of several modules (or SID or AdLib files), only the first song of each file becomes a clip. The other songs in a multi-song module are lost as soon as the file shares a game with other files. A lone file already gives every song. Songs in a shared game should be reachable too: each file's songs should follow its number up to the next file's number. Songs shorter than half a second are empty filler and should not count as clips, except when the file holds only one song or is a console's track file.

Today a file that stands alone in a game's archive already maps clip n to song n; the existing test for one file with several songs covers a SID, a one-song module and a two-song XM. Numbered files are handled differently. In the core's BuildNumbered each member takes its number as a single clip, filled from info.tunes[0] only. On the adding side, unnumbered files are simply given next, next+1 and so on, one number per file. So a three-song area1.xm followed by area2.xm gets clips 1 and 2, and songs 2 and 3 of area1 are gone.

The fix has to work the same way on both sides, or the core will not find the clips where the adding tool named them. I will read every file first and place it afterwards. An unnumbered file is numbered after all the songs of the one before it, and the archive member gets a "NN " prefix unless its own number already matches. In the core, a file's songs fill numbers from its own number up to the next file's number, and whatever would reach past that is cut off. I could have the tool write out an explicit song map instead. The numbering already carries the placement, though, and keeping the archive as plain numbered files means hand-made zips work too.

Short songs need one rule shared by both sides, so I will put a small helper, SongsOf, next to MusicInfo. It keeps every song when everyTrack is set (console multi-track files, whose sound effects are short) or when the file holds a single song. Otherwise it keeps a song whose length is unknown (negative) or at least 500 ms. Zero-length ADL entries are dropped. BuildMultiTrack should use the same helper and report an error when nothing is left, rather than building an empty game.

The tests cover both sides. In this file the single-file test becomes a list of files. A new case places 01 a.xm with three songs, 03 b.xm with two and 04 c.xm with one, expecting clips 1 to 4. Only a's first two songs fit before 03, and only b's first song fits before 04, so the test checks that the cutoff holds. Loading the last clip key rather than size−1 keeps the playback check valid when the keys start at 1. A direct test of SongsOf covers 0, 499, 500, 80000 and -1 with and without everyTrack, and a single 120 ms song that is still kept. The add-collection test checks the member names 01, 04 and 06 and that the titles land on the expected clips.